The user-mode device-control path builds its request in two places: once for the asynchronous control object and once for the synchronous DeviceIoControl call. Both fill in the same fields by hand: requestor mode, system buffer, the originating file object, and the first stack location's major function, file object, code and buffer lengths. Because they are duplicates, any fix or new field has to be made twice, and the two could drift apart without anyone noticing. The request should be described in one place, so that both paths are sure to send identical requests to the driver.

Today AsyncImpl's issuing method and the free DeviceIoControl function each fill in an IRP field by field. Each sets RequestorMode to UserMode, points AssociatedIrp.SystemBuffer at the buffer it allocated, and sets Tail.Overlay.OriginalFileObject to the handle's file. Then each takes FirstStackLocation and writes IRP_MJ_DEVICE_CONTROL, the file object, the control code, and the input and output lengths. The only differences are where the values come from. The async path reads handle_ and its member outputLength_. The sync path reads h and a parameter. After the setup, both call IofCallDriver on the handle's top device.

I'll move that block into a free function placed after SendCloseIfDue, ahead of AsyncImpl, so both callers can see it. It takes the IRP, a UserHandle by reference, the system buffer, the code and the two lengths. Passing the handle by reference instead of the shared_ptr is deliberate: the helper only needs &h.file, and it shouldn't touch ownership or reference counts. The callers dereference what they already hold, *handle_ or *h. I'm leaving a few things where they are, because they differ between the two paths: allocating the IRP and buffer, copying the input, bumping outstanding under the handle's lock, and the call to IofCallDriver. The async path increments outstanding before the setup, and the sync path waits on its completion afterwards. Folding those in would mean flags or callbacks, so the helper stays a pure field fill.

The order of the setup relative to the async outstanding increment and the sync input copy stays as it is. The helper writes exactly the same fields as the inline code did, so the driver shouldn't be able to tell the difference. One detail to keep straight is that the async output length is the member outputLength_, not a parameter.

In the same effort, the tests' duplicated ProcessThreads helper moves into a shared header under testing_support, and two test files switch to a using-declaration for it. I should check whether any other test copies it too. For this file the existing tests should cover it: the synchronous and asynchronous ioctl tests should still see the right code, input and output lengths, the user-mode requestor and the matching file object. A check that both paths produce identical stack locations for the same inputs would pin the shared behaviour down.